The RichEdit test file doesn't follow the formatting the rest of the project is moving to. It has one-line free functions such as `Reddish` and `Dark`, loop bodies on the same line as their `for`, a `redEnd` initialiser that runs past the column limit, and a test-case initialiser packed onto shared lines. This file should match the shared style so the whole tree formats the same way and future changes don't mix layout noise with real edits. Nothing the tests check or how they behave may change.

Today the colour-range test packs the "black again" case's text and ranges onto one line and its expected runs onto the next. The loop that applies the ranges puts `box->SetRangeColor(...)` on the same line as the `for`. The helpers `Reddish` and `Dark` are free functions written entirely on one line each. In the painting test, the line computing `redEnd` is far wider than its neighbour `blackStart`, which is already wrapped after the `=`. None of this is wrong behaviour; it just disagrees with the layout the formatter produces elsewhere.

From the way the colour header and the memo tests come out, I read the rules as follows:
- Free functions always get a body block, even when short. Small inline members inside a class, like `TRect::Width`, stay on one line.
- `if` and `for` bodies go on their own line.
- A braced initialiser that must break puts each element on its own line rather than packing them.
- Over-long expressions break after the assignment.

I apply exactly those rules here rather than hand-tuning, so the file matches what the formatter itself would produce. Otherwise the next formatting pass would churn it again.

The edge cases are about meaning, not layout. The "black again" case must keep the same name, text, ranges and expected runs, with only the line breaks moving. The threshold numbers in `Reddish` and `Dark` (150 and 110) must survive untouched. The `redEnd` arithmetic must keep its terms in the same order. This file needs no other edits. The proof is that the existing RichEdit tests still pass as before, and that running the formatter over this file afterwards leaves it unchanged.